When a web plug-in page calls AddMoveNode or AddJogNode with a coordinate that is NaN or Infinity, the call is not refused. JSON has no way to carry those values, so the page's NaN arrives as null and quietly becomes 0. A node then lands somewhere the page never meant to put it. A text such as 'inf' passed as a coordinate is not refused either. Any coordinate that is not a real number should make the call fail with the automation's error, and no node should be added.

The channel object's AddMoveNode and AddJogNode slots take their coordinates as double. QWebChannel delivers arguments as JSON, and JSON cannot express NaN or Infinity, so a page's NaN, Infinity or -Infinity travels as null. Null then converts to 0 on the way to a double. The automation layer is gaining a check that refuses non-finite or out-of-single-precision coordinates, with a message such as "AddMoveNode: x = NAN is not a finite single-precision number; no node was added." That check never fires for these calls, because by the time it runs the bad value has already turned into 0.

My fix is to take each coordinate as a QJsonValue and convert it in the channel layer. A JSON number passes through as is. A string is parsed with QString::toDouble, which probably reads "inf" as infinity. Anything that is neither, null included, becomes a quiet NaN. The new validation in the interface then refuses it and names the axis. I would rather not add a separate range check here, because that would duplicate the automation's rule and its wording. The int arguments setcurpos and newlines stay as they are.

The test runs through the sample page. It calls AddMoveNode with NaN as x, AddJogNode with 'inf' as y, and AddJogNode with -Infinity as z. For each call it waits for the callback to fire, then checks that the log has "x = NAN", "y = INF" and "z = NAN" respectively. The z case is NAN rather than -INF because the null it travels as carries no sign. The test also checks that the node count is unchanged.